Batch mode only reports on the terminal, in human-readable form. A script driving a large batch cannot easily tell, for each document, what output was written, its status, why it failed or was skipped, and its sizes. Batch runs should be able to emit one machine-readable JSON record per document as it finishes. Paths that are not valid UTF-8 must stay recoverable in these records.

Today RunBatch takes only the list of paths. Its results reach the user only as terminal lines, such as the stderr lines PrintLines writes, with paths passed through PrintablePath. That suits people, but scripts cannot parse it reliably. I want one JSON object per line on stdout for each ended document. So RunBatch gets a BatchOptions with a jsonl flag, defaulted so existing callers keep compiling. DocumentJson builds a line from an EndedDocument, and JsonString encodes strings.

The hard case is paths. On POSIX a path is just bytes, and it may not be UTF-8. I cannot reuse the terminal-cleaning approach, because it loses bytes. Instead, valid UTF-8 passes through unchanged, with quotes, backslashes and control characters escaped. Each invalid byte becomes a lone low surrogate \udcXX. Valid text never contains such a surrogate, so a reader can restore the original bytes.

Validity must be strict. That means shortest forms only, no encoded surrogates, and nothing above U+10FFFF. It also means handling a sequence cut off at the end of the string.

Tests should pin down several things:
- overlong and truncated sequences
- a raw ED A0 surrogate encoding
- DEL and other control escapes
- output being null for a failed document

The usage text and the README need the new field list.